Two behaviours of the instance model are not pinned down by tests. Removing an activity from a multi-mode instance must also shift the current requirements, so each remaining activity keeps its own. Setting a requirement on a single-mode instance must write only mode 1's table, ignore any other mode, and leave the current requirement untouched. Without tests, later bounds and preprocessing could quietly read stale values.

The existing removal test for a multi-mode instance checks only the per-mode tables and the durations after the activity is gone. It never looks at the current requirement, which is the table the bounds and preprocessing read, probably through CurrentRequirement. If that table were not compacted with the others, activity 2 could report the requirement of the removed activity, or the table could keep an extra row. I extend that test to check that CurrentRequirement of the two remaining activities matches their selected modes (3 and 4), and that requirement.Count() is 4.

The single-mode case has a similar gap. SetRequirement takes a mode index, but in a single-mode instance only mode 1 exists. I want a new test that builds a single-mode instance and then calls SetRequirement twice. The first call sets resource 2 of mode 1 to 8, so modeRequirement[1] becomes {0, 8}. The second call targets mode 2 and must be ignored. The current requirement row must stay {1, 2}, and Requirement(1, 2, 1) must still return 2, not 8. Pinning this down keeps single-mode and multi-mode paths from interfering. Whether the engine already behaves this way still needs a look while running the new tests.